The C++ sources don't follow one layout. Some constructors put commas at the start of initializer lines and others at the end. Some loops keep their body on the same line, while some ifs split a one-statement body onto its own line. Over-long lines wrap by hand in different ways. I want the whole codebase laid out to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews don't get stuck on whitespace.

The code does what it should, but its layout varies by file and sometimes within a file. In `QuorvelApplication`'s constructor and in `QuorvelViewModel`'s constructor, the member initializers start with leading commas. The loop that walks from an active `QDialog` up to a non-dialog window sits on one long line. In the `setContext` call, the continuation line is one column off from the opening brace. Elsewhere I see the opposite habits: short ifs are split onto two lines in the cancellation helper, single-statement for and while loops keep their body on the same line, and some `connect` and `invokeMethod` calls with lambda arguments are wrapped by hand.

I'd rather run the project's formatter over every source and test file than fix these by eye, because hand edits would drift again. The rules I'm settling on are these:
- Trailing commas in initializer lists, packed onto one line when they fit and one per line when they don't.
- Loop bodies always on their own line, while short if statements stay on one line.
- Continuation lines aligned to the opening bracket.
- Calls with lambda arguments broken after the opening parenthesis when they don't fit.

No tokens change, so logic, lifetimes and signal connections stay as they are. This includes the `Qt::DirectConnection` arguments and the order in which the destructors tear things down.

There is nothing new to test. The existing suite, including the accessibility test whose table rows only get rewrapped, should pass untouched. A formatting check in the build would be the thing that keeps this from regressing.